Opening the scanner from a picture window freezes the whole program while the scanners are looked up. The list comes from the scanner program, and a network backend can take half a minute to answer. All that time there is only a wait cursor, with no sign of progress and no way to give up. The scan dialog should open at once and show that it is searching and for how long. 停止 should end the search and close the dialog. When no scanner is found, or the search fails, the dialog should close and a message should say why.

Today `frmMain::pic_Tool_Click` sets a wait cursor and calls `Scanner_Access().Devices()` synchronously. If the list is empty it shows "没有安装扫描仪" and returns. Otherwise it passes the devices into `Show_Scan_Dialog`. The `frmScan` constructor also calls `Devices()` synchronously whenever the request has no devices, and then fills `lstDevices_`. Either way the GUI thread blocks until the scanner program answers. With a slow network backend nothing repaints and nothing can be pressed.

The fix is to make the lookup asynchronous, the same way scanning already is. `ScanJob` runs in the scanner program, reports progress, and can be stopped. `ScannerAccess` should hand out a listing job in place of a device list: a `ScannerListJob` with a `stop()` and a `finished` signal that carries a `ScannerListing` with `devices` and `error`. The dialog then owns the whole flow. I will move the list-filling into a `showDevices()` and call it directly when the caller supplied devices. Otherwise I start the listing at the end of the constructor, after all widgets and connections exist. I prefer this over keeping the lookup in `frmMain` behind a separate progress box. The dialog already has the status label, the progress bar and the 停止 button, and callers other than `frmMain` get the same behaviour for free.

While searching, the device list and 扫描 are disabled, 停止 is enabled, and the bar goes busy with a range of 0 to 0. A `QTimer` ticking every 1000 ms updates the label to "正在查找扫描仪…". Once at least a second has passed, the label also shows the elapsed seconds from a `QElapsedTimer`. Without the timer a stuck search would look exactly like a hung one.

Ownership is the delicate part. `listingFinished` runs from the job's own signal, so `endListing()` must disconnect the job and `deleteLater()` it rather than delete it. Holding it in a `QPointer` guards against it vanishing underneath us. `endListing()` also drops the clock, clears the label and resets the bar to 0 of 1. It disables 停止 as well: from here on, either a scan is started or the dialog closes. `cmdStop_Click` needs a listing branch ahead of the scan branch. With no list there is nothing to choose from, so stopping the search also calls `QDialog::reject()`. The overridden `reject()` (Esc or the close box) must stop and end the listing too. The destructor must stop and delete a listing that is still live.

When the listing finishes with no error and at least one device, I store the devices in `request_` and show them. Otherwise I call `done(QDialog::Rejected)` first, so the dialog is gone before the modal box appears. Then I show either "无法查找扫描仪：" plus the error with an exclamation icon, or the old "没有安装扫描仪". That message moves out of `frmMain`, so `pic_Tool_Click` loses its pre-listing, the wait cursor, and the includes it no longer needs. The header gains `Listing()`, the new private helpers and members, and a comment stating that closing stops a search as well.

In the tests, the fake `ScannerAccess` should return a job that emits on the next turn of the event loop, unless it has been stopped, so the asynchronous path is really exercised. The tests should pin down several things. Right after construction the dialog is `Listing()`, 扫描 is disabled and 停止 is enabled. The devices arrive after waiting, with exactly one listing call. Tests that scan must first wait for the listing to end. With no scanners the dialog ends hidden, its result is Rejected, and exactly one message box was shown. A stop during a slow search against the real scanner program would also be worth covering.